The media player looks at a file in two separate passes before playing it: a structure check that decides whether the backend may be given the file, and a duration probe that reads the header. Each pass opens and reads the same file, which costs time for every file in a playlist. Examining a file should open it only once. The check and the header duration should both come from that one look. A file that is found broken must still never reach the backend and must never report a header duration.

Today QtMediaPlayer holds a DurationProbe and a StructureCheck. StructureFaulty calls the check once per file name and caches the answer in faulty_. HeaderDuration then calls the probe separately, and only if the structure is not faulty, caching the result in probed_ and headerDuration_. So a good file is opened twice. analysis already has ProbeFile, which returns the fault and the duration from a single read. I will make the player take one examiner that returns that pair, cached as one optional result per file name and reset in SetFileName. StructureFaulty and HeaderDuration become views of that cached result. The existing two-function constructor stays and wraps the probe and check into an examiner, so it keeps its current behaviour. PlayProbe becomes an alias of the player's type. The program's call sites pass ProbeFile.

An examiner can report a fault and a duration together. A fault has to win, so I drop the duration whenever a fault is present. EnsureLoaded should use HeaderDuration() rather than reading a raw field. The test should check four things. Each file is examined exactly once. The header duration is used for a good file. A broken file reports zero duration and Play throws VbError. Only one backend load happens.